The app delegate only builds the auth store, so QML has no meeting store or meeting detector to bind to, and nothing watches for meetings while the app runs. Both should exist for the whole process and be reachable from QML. Monitoring should start at launch and stop at quit.

Right now the delegate header declares and exposes only AuthStore, and constructStores builds that one object, parented to the delegate. The comment in constructStores already lists the meeting bot and detector as stores that belong here. Both launch and terminate hooks are empty. I mean to add a MeetingStore and a MeetingDetector the same way: forward-declared in the header, a const accessor and a raw pointer member for each, initialised to nullptr, built in constructStores with the delegate as parent. Exposing them through registerShared with member-function accessors matches how AuthStore is exposed. I prefer this to building them lazily or in QML, because the header's contract is that the delegate owns every long-lived service.

The store reads its token through KeychainService::loadToken, so the implementation needs that include. The detector calls startMonitoring in applicationDidFinishLaunching and stopMonitoring in applicationWillTerminate. Nothing else is torn down at quit, and parenting handles deletion. Because the hooks dereference the pointers, I still need to confirm that constructStores always runs before either hook. A test should check that the accessors are non-null after construction, that QML resolves both singletons to the same instances the delegate holds, and that monitoring turns on and off with the lifecycle hooks.